Every progress message the file service sends during a log download goes on to the log's entry. Each change the window shows costs a frame, so a fast download brings thousands of updates and slows the UI. The entry should hear of progress at most every short interval, and of the end at once.

Today each progress report from the file service for the current download goes straight through to the entry. Because every change that reaches the window costs it a frame, a fast download floods the window with updates. I want to coalesce them. The producer keeps the latest value in m_progress and sets m_progressPending. A single-shot QTimer, created in the constructor with ProgressInterval (100 ms) and parented to the producer, calls showProgress when it fires, but only if something is still pending. I chose a single-shot timer over a repeating one so that it runs only while reports are coming in. The entry is held in a QPointer, m_progressEntry, because it may be destroyed while the timer is running.

The end of a download must not wait for the timer, and no earlier step may arrive after it. failDownload therefore calls discardProgress before it reports the failure, and a success probably needs the same handling. The progress handler itself, where the timer is started, still needs a look. A test should pin down three things: updates arrive at most about every interval, the last value reaches the entry, and no progress shows up after the download has finished. The --measure-download screenshot option can check that speed does not suffer.